A test or tool can't safely change a simulated instrument's profile (for example its probe answer) while the instrument is in use. The only door is the raw profile() reference, meant for handlers, and it takes no lock. The instrument's USB serial must also stay fixed for its lifetime, even if the profile is changed later.

Today profile() hands out a mutable SimProfile reference that only handlers should touch, because they already run under mutex_. Code outside a handler has no locked way to change the profile at run time. usbSerial() reads profile_.usbSerial, so a later profile change could also alter the serial the bus uses to identify the instrument. I'll add configure(), which takes a callback, locks mutex_ and applies the callback to profile_. That is simpler than adding one setter per field. The serial gets copied into a const usbSerial_ in the constructor, before profile is moved, so usbSerial() needs no lock and can't change.

The mutex is not re-entrant. So configure(), like setHandler(), must not be called from inside a handler. The setHandler comment, which still says calling it from a handler is fine, needs correcting. A test should change probeAnswer and usbSerial through configure(), then check that the probe answers the new value and that usbSerial() still returns "SIM0001".